Today any number of programs can open the same virtual meter at once. Each new connection silently drops the replies the meter still owes the earlier one, so a flash run can be wrecked mid-stream. A virtual meter should be held by one connection at a time, the way USB gives an interface to one program. A second open should fail as busy, with a readable "in use by another program" explanation, and the meter itself should notice nothing.

Right now VirtualMeter::Connect just bumps connections_ and hands out a number. Opening a meter is therefore enough to orphan whatever replies were pending for the current holder. I want VirtualMeter to keep a claimant: the connection number, with 0 meaning nobody holds it. Claim succeeds for the holder or when the meter is free, and does nothing and returns false otherwise. Release clears the claim only if the caller is the holder. The tricky case is a meter that leaves the bus. A claim made before that belongs to a dead connection and must not lock the meter out forever. Rather than hunting for every place that goes offline and clearing the claim there, I record generation_ at the moment of the claim. Claimed() then counts the claim only while the generation still matches, and ClaimedBy builds on that.

SimBackend::Open must check Claimed() before building a SimConnection. Construction calls Connect, so building first would already have dropped the holder's replies. The connection claims in its constructor and releases in its destructor. Open remembers the resource name so Explain can produce the busy text. Tests should pin down several things. A second Open returns VI_ERROR_RSRC_BUSY and leaves the first connection's replies intact. Destroying the first connection lets a new Open succeed. After the meter leaves and returns to the bus, a stale claim no longer blocks anyone. Release from a non-holder changes nothing.